The spreadsheet export hands its workbook (title, author, and for each sheet a name, headers and rows of text or numeric cells) to a separate writer. The format of that hand-off is not defined or checked anywhere. A workbook should go across in a compact binary form that reads back exactly as it was sent. Text, numbers and empty cells must keep their kinds, and column widths should come along with the sheet. Input that is cut short or has extra bytes must be refused outright, so a broken hand-off can never produce a half-written workbook.

The export tests already cover failure cases: a write that fails keeps the old file, and a missing writer also keeps the old file. This points to a writer that runs apart from the export code, probably as its own process, so the workbook has to cross a byte boundary. I want one module that encodes a workbook to bytes and decodes bytes back into a view. The writer then reads the view and never deals with Qt containers of QVariant. The test compares fields through QByteArray(view.title), so the view probably points into the decoded buffer rather than copying it. That buffer has to outlive the view.

I could reuse the JSON code the project already has for designs, or use QDataStream. JSON is bulky for many numeric cells and is loose about types. QDataStream tends to accept trailing bytes unless I add my own check. A small explicit format is easier to control: the decoder checks every length against the bytes that remain and succeeds only if it lands exactly at the end. This is what makes a cut-short request, or one with a byte too many, fail.

The cell rules need care. A QVariant that holds a number becomes a Number cell. A non-empty string becomes a Text cell and keeps UTF-8 intact, including a tab and "ñ". An empty QString and an invalid QVariant both become Empty cells, since an invalid value is not a number. Control characters such as QChar(1) should be dropped from text the workbook cannot hold, so "Au\x01thor" reads back as "Author". Each header gets a width. For the plain headers "Name" and "Value" the test expects 8 each, so I need a sensible default or minimum width. A sheet with no headers and no rows must still encode and decode.

The test builds a two-sheet workbook, encodes it, and decodes it. It then checks the title, the stripped author, the first sheet's name, the widths, the header text, the row count, and the kinds and values of cells. After that it feeds every proper prefix of the bytes, from zero up to one short of full, and expects each one to be refused. It also expects a version with a trailing zero byte to be refused. Other parts still need a look: the writer side has to read this format, and the export path has to build the workbook and send it the same way.